When a release archive download drops partway through, the installer throws away what it already has and the user has to start again. Downloads should resume from where they stopped, and the finished archive should be checked without reading it all in again. This matters most for slow or flaky connections.

Today NewFile can only create a file exclusively, and create refuses anything already at the path. InputFile can only read forward from the current position. The download code needs two things these types lack. It needs to reopen a partial archive that this process wrote earlier and keep appending to it. It also needs to know that file's size, so it can ask the server for the rest, and to read chunks at given offsets for hashing and for checking zip entries.

I'll add append_to on NewFile. It must never follow a link, and it returns false for anything that is not a regular file. On POSIX that means O_NOFOLLOW plus an fstat check. On Windows it means opening the reparse point itself and refusing it if it is a reparse point or a directory. On InputFile I'll add read_at and size. read_at must leave the read position where it was: pread does that on POSIX, while Windows needs the file pointer saved and restored. A read at or past end of file should give count 0, not an error. Tests should cover appending to an existing file, refusing a symlink, refusing a directory, and checking that read continues at the same spot after a read_at.